The test file's formatting no longer matches the project's style configuration. Access specifiers carry an extra leading space, and a long QMouseEvent constructor call is wrapped at a different point than the formatter now chooses. Reformat the file so it passes the format check with no behavioural change.

The scroll-test fixture indents `protected:` by one space. In `pointerAt`, the `QMouseEvent move(...)` call breaks after the first `Qt::NoButton` and puts the second button argument on the continuation line. The project's formatter settings now call for flush-left access specifiers and for packing arguments up to the column limit, so the second `Qt::NoButton` fits on the first line and only `Qt::NoModifier` wraps. Other sources are being reformatted the same way. There, short case bodies collapse onto one line, and simple if/else pairs are joined onto single lines. That suggests a formatter run across the tree rather than hand edits.

I take the formatter's output as it is instead of tuning individual lines. That keeps the check stable. Nothing semantic changes: the event arguments, the enter-then-move sequence and the `build` logic stay exactly as they are. No new test is needed. The existing scroll tests should still pass unchanged, and the format check should come out clean.